Objects in a scene are drawn with only their bare models today. Create commands in their action fields, such as changes to a model's faces, are ignored. A builder cannot see how an object will really look, and cannot try an action on a single model to check it. The scene should carry out each object's create commands when it is built, and errors in those commands should go to the log. Builders also need a way to give an action to a file that is one model, in the viewer and in the screenshot and thumbnail tools, so they can see the result.

Right now TObjectMap's constructor takes its SceneObjects, drops every object that is not type 0 or has no model found, and then works out spheres and the translucent list from the bare models. ActionOf(index) hands back the action text, but nothing reads it for drawing, so create commands have no effect on how an object looks. I want the map to hold, beside read_, a per-object record of how each object looks when its action changes its model's faces. I will fill that record by calling CarryOutActions on read_ right after the filtering, so the indices match read_.objects. If I did it before the filtering, the records would point at the wrong objects.

Models are shared between objects, so I will not change the shared RWXObject. I will keep a separate ObjectLook per index, null where the action changes nothing, and pass it to AppendTranslucent in RebuildTranslucent. The drawing paths will probably need to consult LookOf too, and I still need to check that. The constructor gains an optional ErrorLog pointer and LookOptions, so the callers I have not updated keep compiling. FromFile and DrawScreenshot will pass their log so that command errors get reported.

To try an action on a single model, WorldReadOptions gets an action string. The main window fills it from its options, and the screenshot and thumbnail tools take it from the object-path argument. Object maps and dumps keep their objects' own actions. Tests should check three things: a create command that changes faces gives a non-null look for the right index after other objects are filtered out, an object with no action gives null, and a bad command writes a line to the log.